When a file dialog's description already ends with its own patterns, such as "PDF (*.pdf)|*.pdf", the Qt file dialog today shows it with the patterns twice, "PDF (*.pdf) (*.pdf *.PDF)". That looks broken to users. Such a description should be shown exactly as the caller wrote it, and the dialog should still list files whatever their case, for example both lower.pdf and UPPER.PDF. Descriptions without their own pattern list, or whose list differs from the mask, should keep getting the lower- and upper-case variants appended as before.

QtFileFilter splits the pairs string into description and mask. It expands every mask pattern through addPatternVariants into lower- and upper-case forms and always emits "description (patterns)". A description that already names its patterns therefore gets a second, longer list. Qt takes the trailing parenthesis as the pattern list, so the visible label carries both lists. Qt's file dialog probably matches name filters regardless of case, so when the description's own list matches the mask, the variants add nothing. The test I plan should confirm this, not assume it.

The mask patterns are now collected trimmed, without expansion. A check then decides whether the description ends with ')' and whether the text after its last '(' lists the same patterns, split on spaces or semicolons. The comparison ignores case and order, and folding to lower case removes repeats. When this holds, the description goes into the filters as it stands. Otherwise the old expansion runs unchanged. I choose an exact set comparison over simply "ends with a parenthesis" because "Notes (draft)|*.nt" must still get its patterns. So must "Texts (*.txt)|*.txt;*.log", whose list is only a subset of the mask. "Excel (*.XLS)|*.xls" counts as a match, because case is ignored. An empty list inside the parentheses never counts as a match.

The header comment of QtFileFilter needs rewording. The old comment claims file names are case-sensitive here, and that no longer describes this path. The case table in the test needs the new expectations, covering the matching, case-differing, reordered, subset and non-pattern parentheses forms. A dialog test should use a non-native QFileDialog over a temporary directory holding lower.pdf, UPPER.PDF and other.txt. It should check that nameFilters() is exactly "PDF (*.pdf)" and wait for the model to settle. Both PDFs should then be the only enabled entries.